The property sheet refills its pages from whatever object it is handed, even when no rebuild is asked for and the object is not the one on screen. A refresh of some other object then relinks the pages and changes their type. Refreshes should only touch the object actually shown. Stale state from a deleted object should not be mistaken for a new object created at the same address.

Today SetObject takes any object when rebuild is false. It reads its type, compares it with currentType_, refills the pages and sets currentType_ to that type. Nothing stops a background refresh of an unrelated object from taking over the pages and the sheet's notion of type. I'll have the sheet remember the object it shows. A rebuild sets it, and a non-rebuild call for any other object returns early. I prefer this to comparing only types, because two objects of one type would still swap values.

A remembered raw pointer can dangle. If an object leaves the list and a new one is made at its address, it would pass the check. So the sheet needs a way to forget it, and the view must call that on every removal and after a list refill that drops it. Probably the view's selection logic should read the shown object too. Tests should check that refreshing a non-shown object leaves pages and type unchanged, and that commands like matrix copy still show and edit the original.